Several source and test files do not match the project's clang-format output, so any format check flags them and every unrelated edit to these files picks up formatting noise. The problems are include ordering (in some files the header under test sits alone above everything else, in others project includes are out of alphabetical order or an own header is buried) and hand-aligned argument tables and calls that overrun or ignore the configured wrapping. The tree should be made format-clean without changing what any test checks or how any code behaves.

Right now this test file opens with the header it exercises, the LauncherArguments header, followed by a blank line, then gtest, then the platform Errors header. Several argument vectors are hand-laid into columns: the kUpdate fixture, the process-id case table, and the Args built inside that loop. A few calls break wherever was convenient: the Parse calls for the update, launch and replace-launcher records, and the two long for-loop headers in ValidatesTransactionIds. None of this matches what clang-format produces, so the file shows up as dirty whenever the formatter runs.

The cause is simply that these files were written or edited by hand and never run through the formatter afterwards. For includes, clang-format's main-include heuristic does not treat the LauncherArguments header as this file's own header, probably because the test file's name does not match the header's stem. So it wants that header sorted into the project block after gtest, next to the Errors header. The same goes for the JsonLineReporter, FileLauncherLog and LauncherApplication tests and the Clock and Cancellation tests. Where the implementation file and its header do pair up, as with Console and Startup, the formatter wants the own header moved to the top with a blank line after it. Several Update.Core includes are just out of alphabetical order, for example Transaction/ComponentMap coming before Planning or Paths headers.

I could keep the hand-made column alignment of the process-id table by fencing it with clang-format off and on comments, or I could tune the style so it tolerates the current layout. I would rather not. Fenced regions drift and need their own upkeep, and changing the style to fit a handful of files would reshape the rest of the codebase. Taking the formatter's output as it is keeps one rule everywhere and lets a plain format check guard it from now on. The cost is that the case table becomes two pairs per row instead of four, which is a little less compact but still readable.

The thing to watch is that only whitespace, line breaks and include order move. Every string literal must come through byte-for-byte, including the ones whose spacing matters: " +42 ", "\t7\n", " 1.0.0 ", the single-space target version, "\xC3\xA4" and the std::string(64, 'Z') and std::string(65, 'a') values. The order of arguments inside each Args vector must not change either, because the refusal tests depend on option order ("unknown option before missing ones", "update missing an option in list order"). Include reordering is normally harmless, but I still need to build to confirm that no header was quietly relying on something included before it.

The same pass touches the other launcher and platform tests, the Update.Core headers and sources, the end-to-end nginx test (where the algorithm include moves into the standard-library group and the fixture include moves to the end of the project block, plus a stray blank line goes), and a fuzz target. All of them get the same mechanical treatment. I will review each one for the same literal and ordering risks rather than trusting the tool blindly.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing LauncherArguments tests still pass with identical expectations: the exact refusal messages, which process-id strings are accepted, the normalised paths, and the transaction-id checks. Running the formatter in check mode over the tree should also report nothing.